Table text export is built on its own path: an export-field list plus a format object that holds the byte limit. Row filtering and the main run go through separate code. Export should instead run on the shared table-writing path, driven by the parsed run options. The hostile-file test must still show that text output stops at its byte limit.

Today the test builds a vector of TExportField with a raw type code of 11, sets MaxBytes on a TExportFormat, and calls WriteTableText from the text-export header. TA keeps its own field-name gathering, and RunEntry passes a dozen loose arguments into Run. I am moving export onto a table schema, explicit columns and TRunOptions. Writing then goes through the row walk, and the byte limit moves into a separate walk-limits value. That keeps "how to format" apart from "when to stop". I could keep WriteTableText as a thin adapter, but that leaves two descriptions of a table alive. I'd rather drop the old header.

For the test, I build the schema with a TestSchema helper, using tpsChar for the one three-byte NAME column. I call WriteText with default TRunOptions, ISO settings and TWalkLimits. The loop over limits 15, 14 and 3 must still either finish within the limit or raise an Exception whose message the test checks. The include and the call signature have to change together.